When the indexed walk visits a directory, it spells out that directory's full name more than once. It builds one form to read the directory's stamp. It builds the line-start form again to record copied lines. It builds that form a third time, on demand, when checking recorded links for loops. On large trees this is wasted string work on every directory, and the two forms could drift apart. I want each visited directory named once and that one name used everywhere in the visit. Stamps, copied-line records and loop detection must behave exactly as they do now.

VisitIndexed currently builds `path` as the drive plus the directory path, or a single backslash for the root, and passes it to `context.stamps.Read`. On the quick path it then calls `LineStart(context, directory.path)` for `AddCopied`. Then `RecordedChildren` receives the context and the directory and calls `LineStart` yet again, lazily, the first time it meets a link child. For an unchanged directory that has links, the same name can be formed three times in two shapes. The link branch for the parent still builds the parent's line start separately. That one is a different directory, so it stays as is.

My plan is to compute `current = LineStart(context, directory.path)` once at the top of VisitIndexed and use it as the stamp key as well. The line start probably differs from the old stamp path only by a trailing backslash, which the stamp reader is expected to ignore. I still need to confirm that in the stamps code, particularly for the root, where the old code passed the drive plus a lone backslash. `RecordedChildren` then takes the precomputed `current` instead of the context, and so no longer needs the context at all. I prefer this to caching inside `RecordedChildren`, because the caller already holds the string. It does mean `current` is built even for directories that never reach the quick path. That is one string per visit, no more than the old `path` cost.

Any other callers of `RecordedChildren` have to be updated to the new signature. A test should check several things. Stamp reads still match for the root and for nested directories, and none is made for ones below a link. `AddCopied` still records the same line start. A link child that leads back up is still dropped and flagged as a loop, so `next->Add` gets the same completeness flag as before.